When Move to Zips is stopped during the test of a freshly written archive, for example by closing the window, the untested archive stays in the destination folder under the set's name. The sources stay in place, so the folder should be left with nothing in it. A leftover file could be taken for a good copy of the set.

In ZipSet, after the archive is written it is tested, and the callback marks the test cancelled when host_.AbortRequested() is true. If the set is no longer live or the test was cancelled, the code just calls finish() and returns true. The sources are kept, but the archive file is left behind even though nobody checked it. Closing during the "Creating " phase already leaves the zips folder empty. The "Testing " phase needs the same outcome.

I'll delete the archive on that early-return path before finish(). I'll use a TSHFileOperation set to foDelete with fofNoConfirmation, confined to destination so the delete can't reach outside the target folder, and reporting through ShowReport like the other operations. The failed-test branch is a separate case and I'm leaving it alone. The test should run the existing close-during-zip scenario for both "Creating " and "Testing ". For each phase it should check that the zips folder has no entries, hidden ones included, that sets/one.sfv and the rar volumes remain, and that the row is not marked moved or deleted.